The activity light posts a fresh 120 ms timer and republishes "lit" for every message. Under heavy MIDI traffic this floods the main queue with timers and repeated notifications. It should still light on traffic and go dark 120 ms after the last message, with only one pending timer at a time.

Right now `pulse()` bumps `activityToken_`, publishes `activityLit_` as true even when it is already lit, and posts a 120 ms task. That task dims the light only if the token is unchanged. The behaviour is correct, but the cost grows with message rate: each message leaves a queued closure and a redundant publish. Coalescing tokens does not stop the timers from piling up. So I am dropping the token and recording `lastActivity_` from `steady_clock` instead. If the light is already lit, `pulse()` just updates the timestamp and returns. Otherwise it publishes true and arms a single timer.

When that timer fires, `dimWhenIdle()` checks how long things have been idle. If the idle time has reached `kLitFor`, it dims. If not, it re-posts for the remaining time, so the light still goes dark `kLitFor` after the last activity. The remainder is cast to microseconds rather than milliseconds. Truncating to milliseconds could round it down to zero and cause rapid re-posting. I still need to check that `postAfter` accepts that duration. Both closures hold `weak_from_this()` and check it, so a destroyed bridge is left alone. A test should show that a burst of pulses publishes true once, keeps one timer pending, and dims once, no earlier than `kLitFor` after the last pulse.